After a Refresh in a full classroom where several laptops have gone to sleep, the result in the status bar is unreliable. On a 1024x768 screen the long "no answer from …" sentence runs past the window edge. Opening a menu wipes it out as the status tips take over. The teacher is left not knowing which machines to go and wake. The result should stay put through menu use, name as many silent machines as fit in the width, count the rest, and keep the full list within reach. A picture of that case is wanted among the screenshots.

Today the roster screenshot fakes the Refresh result with statusBar()->showMessage(). That is a temporary QStatusBar message, and it is the very thing that goes wrong. Hovering a menu sends status tips that replace it. Nothing fits a long list of computer names to the bar's width either. The window is getting a PollStatusLabel, lblRefresh, added as a permanent widget with stretch. The screenshots should put the text where the window now puts it. So the roster shot sets it with lblRefresh->setPlainStatus() and keeps the same sentence about LAB-09. I expect that call sets the text as given, without any fitting, but I want to check that before relying on it.

The new case needs a shot and checks of its own: a room of 30 with 12 silent, at 1024x768. I build 30 FakeClients and give them recognisable computer names, MUSIC-LAB-01 to MUSIC-LAB-30, with zero padding so they sort and read cleanly. Each answers as "Tonvale 1.2" with a stored block encoded the way the real program does. After each connection I wait until clientCount() reaches that number, so no program is missing when the poll starts. I count pollFinished signals rather than sleeping, with a generous 60000 ms limit, because a poll of 30 with silent members costs at least one request deadline.

I run two Refreshes. In the first, everyone answers. Then I clear onRequest for slots 10 to 21 so they stay silent, and refresh again. The first poll matters because a program that has never answered is probably known only by its address; the other tests expect 127.0.0.1 for such programs. After one good poll the silent ones should be named by their computer names. That makes "no answer from MUSIC-LAB-10, MUSIC-LAB-11" a meaningful check that names come out in slot order.

Then I resize to 1024x768 and let it settle. I also pop up mnuView and close it again, because the complaint is that the menus erase the result. After that, lblRefresh must still be visible and still carry the result. The checks on the text are these. It starts with "Refresh: 18 of 30 programs answered; ". It names the first two silent machines. It ends with " and N more." for some number, which I match with a regular expression rather than a fixed count, since how many names fit depends on the font. Its horizontalAdvance in the label's own font metrics is no wider than contentsRect().width(). That last check is the real promise: it should not be cut off. The machines that did not fit must not be lost, so the tooltip has to contain "MUSIC-LAB-21: no answer in time", the last silent one, which is surely among the names left out.

I print the shown text and record it with RecordProperty, so a run's output says what the teacher would read without opening the PNG. The shot goes to hallbrin-refresh-12-silent.png, and the header comment listing the pictures gets that name too.

The new code needs a few more includes: QMenu, QRegularExpression, cstdio for printf, and the header for platform::Vexel used to encode the blocks. The poll and status behaviour itself lives in the window and server code, which other tests cover; this file only pins how it looks and holds up at a small screen size.